This file's line breaks and brace layout differ from the formatting used elsewhere in the project. That makes formatter checks and future diffs noisy. It should be reformatted to match the project's formatting, with no change in behaviour.

In validComponent and hasFullAccess, long boolean conditions are wrapped with the && operator at the start of each continuation line. hasFullAccess also declares its zero-initialised stat buffer as a one-line `struct stat info {};`. The new file-reading code in the project spreads that same `struct stat info` initialiser over three lines with the braces on their own lines. That is probably what the project's formatter produces. This file was likely formatted under different settings and would be flagged or rewritten the next time someone touches it.

I will match the formatter's output rather than hand-pick a style, for example `struct stat info = {};`. Otherwise the formatter would just undo it. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. stat still runs before S_ISDIR and faccessat, and the empty check still comes before the other checks. The existing tests should pass unchanged, and the formatter should report nothing for this file.